The glass button's press and hover handling is spread across its mouse event handlers as loose flags (hot part, pressed, mouse inside, click handled, popup shown) and helpers like Click and DropPressedLook. The rules for when it clicks, drops down or repaints are hard to follow and cannot be tested without a live widget. The button should behave exactly as before while that logic becomes testable in isolation.

Right now TGlassButton keeps FHotPart, FPressed, FMouseInside, FClickHandled and FPopupShown itself. Each handler mutates them inline. enterEvent clears the popup flag and the pressed look. leaveEvent drops the look unless a popup is shown. mouseMoveEvent handles dragging out while the mouse is grabbed and updates the hot part. mousePressEvent sets focus, pressed and hot part, then repaints at once. Click decides whether OnClick fires, by hot part 0 for duo style or otherwise by whether the mouse is inside. Because these decisions are tangled with setFocus, update and emit, the only way to check them is through real Qt events.

I'll move the state into one GlassInput member. Each event becomes a call that returns GlassEffects, and Apply carries them out in a fixed order: focus, immediate repaint, click, drop-down, deferred repaint. The input object needs to know the duo style, the arrow and whether a menu exists, and Shape() supplies those. The public accessors (HotPart, Pressed, MouseInside, PopupShown) and PaintFace now read from FInput, so callers see no change. A non-left press still resets the click-handled state, which is what OtherPress is for. Tests should pin down several cases: drag-out clears the pressed look unless a popup is shown, a release outside gives no click, duo style clicks only on part 0, and leave keeps the look while a popup is up.